When the test binary runs all classes, TstFensterImBild skips itself in initTestCase because it only works inside TstBildschirm's child processes. That skip leaves Qt Test skipping every class after it. The class should stay out of full runs and run only when named, so the remaining classes still execute.

Today the main loop runs every class from TestKlassen() when no name is given. TstFensterImBild then calls QSKIP in initTestCase if Bildschirmvariable is empty, because it is meant to run in processes that TstBildschirm starts. That skip does not stay local. Qt Test then skips every class that follows it in the same binary, so a full run quietly loses coverage. I want the class left out of unnamed runs altogether, not started and then skipped.

I mark the class with a Q_CLASSINFO entry, "NurEinzeln", naming TstBildschirm. The main loop checks indexOfClassInfo on the class's metaObject. Unmarked classes run as before. A marked class runs only when its name is passed explicitly. This keeps the opt-out declared on the class, so main needs no hard-coded name list. Since the class now runs only on request, a missing Bildschirmvariable means it was called wrongly, so initTestCase turns the skip into a QVERIFY2 failure with the same message. A test should show that a full run still reaches the classes after it, and that the named run inside TstBildschirm still works. I still need to check that TstBildschirm actually passes the class name to its child processes.